Clearing the point store of a big track is slower than it should be when SQLite zeroes every freed page. The delete writes each page twice more, to the journal and to the file, and the compaction that follows drops those freed pages anyway. I want the clear to skip that extra work and leave exactly the same empty file. The connection's own setting must be left as it was.

Today clearDatabase closes the query, runs DELETE FROM gpx and then a plain VACUUM. When the build or the connection has secure_delete on, SQLite overwrites every freed page with zeros during the delete. That is extra journal and file writes for a large table. The VACUUM right after rebuilds the file without those pages, so the zeroing buys nothing. I'll read PRAGMA secure_delete first, and only when it is non-empty and not "0" switch it to 0 around the delete. Afterwards I put back the exact value I read, whether the delete worked or threw, and return false if it threw. I won't force the setting blindly, because the caller's connection must keep it.

The test runs the clear with secure_delete at 0 and then at 1, over a few thousand inserted rows carrying a marker text. It checks three things: the count is zero afterwards, the pragma reads back unchanged, and the file holds no trace of the marker and is the same size as a freshly built schema file.